The call-context and error facilities sit under the `sys` directory and namespace, even though they are platform plumbing used by every layer. Move them into the platform error area and the top-level `zuv` namespace, so that callers such as `INDEXON` and `INDEKSUJ` can open a context without the `sys::` qualifier.

Right now the table catalogue code includes "sys/call_context.h" and "sys/error.h". Each routine, `INDEXON` and `INDEKSUJ` among them, opens a `sys::CallContext` named after itself. That header lives in the `zuv::sys` namespace, so every user of the tracing frame has to reach into `sys`. The same pattern repeats across the dialogs, the main program flow, the library file helpers and the table export and repair routines. The facility belongs with the other platform pieces, next to `platform/os` and `platform/table`.

I will move the call-context source into `platform/error` and put it in `namespace zuv`. Callers already inside `zuv::tables`, `zuv::app` and the rest then find it unqualified as `CallContext`. That is cleaner than keeping a `sys` alias around. The include lines move up to keep alphabetical order. The remaining `zuv::sys` file must now include the new path. Behaviour should not change: only names and locations differ, so a build plus the existing tests that exercise `called_from_lines` should be enough. I still need to check for any leftover `sys::` references to `CallContext`, or to whatever `error.h` declares, in files I have not opened yet.